The panel's saved settings currently sit in a record owned by the test rig, and tests write into it and read it back directly, so nothing checks what the panel itself keeps. The panel should own its settings: loading a saved record should show every value, including a saved remote host, and edited entries should turn true red rather than the value 255.

Today the show-settings tests assign `rig.record` and call `rig.panel->showSettings()`, and tests compare fields such as `BackGrounds`, `AlarmTrack` or `AnnounceHourly` on that same struct. The tests check the record the rig owns, not the panel's own state. I want the tests to read through `rig.saved()` and feed records through `rig.load()`. Where a test needs a preset value, such as `fillAlarm` wanting track 151, it goes through the window's clock settings, and the no-option case clears the track explicitly. The scheme checkboxes now come from `rig.c.schemeBoxes`. The display-option expectations change because the rig's record probably starts empty, so an untouched scheme or screen stays an empty `SettingValue` instead of 9 or 8.

In the loopback test I stop setting the remote host on `TcpLinkSocket`, and I set the port only after building `PanelRig`. The panel probably pushes its saved endpoint, with the built-in 127.0.0.1, onto the socket when it is built, so a port set earlier would be lost. The unsaved-entry colour becomes 0xFF0000 everywhere the tests expected 255. The show-settings test should pin that a loaded host such as 127.0.0.2 appears in `hostEdit` and enables save, while an unchanged endpoint keeps save disabled.